A static-analysis pass (clang-tidy style) flags several spots in the benchmark tool and elsewhere: quantile indexing rounds by adding 0.5 and truncating, and vectors grow one push at a time when their final size is already known. The warnings should be cleared without changing what the benchmark measures or reports, so that the lint run stays clean.

In quantile, the index is computed as q times (size minus one) plus 0.5, then cast to size_t. That works for the non-negative values it sees, but the analyser dislikes the hand-rolled rounding. I'll use std::lround, which needs <cmath>, and cast its result to size_t. For q between 0 and 1 the product is non-negative and at most size minus one, so both forms pick the same element, apart perhaps from exact .5 cases after floating-point error. The empty-vector guard stays as it is. A test could pin quantile at 0, 0.5 and 1 on small vectors of odd and even length.

In roundTrip, ms receives one timing per loop pass, so I reserve count entries up front. In runOnce, storage gets one entry per command part and argv probably gets one pointer per part plus a terminating null, so I reserve those sizes. None of this changes behaviour. It only removes reallocations and the warnings. Other files get similar lint fixes, such as binding the first argument by reference in the parsers.